The photo-matching window shows a track's UTC times and matches photos against them without letting the user pick a time zone. A camera clock set to local time therefore lines up wrongly with the path. Users need to choose the zone the path's times are shown and matched in. They also want interpolation between neighbouring points, with a limit on the gap it may bridge.

Right now PixplotMain's GPS box has no zone control, and the class holds no zone state. The path's times are probably read and matched in one fixed zone. The logger's MainForm is getting a zone combo box that is editable, uses NoInsert, is filled from common::TimeZoneSetting::suggestions(), and is backed by a common::TimeZoneSetting member. I'll reuse that pattern here rather than invent a separate offset field. So PixplotMain gets a zone_ member, zone_label and zone_cs, and a zone_cs_Change handler connected to both activated and the line edit's editingFinished. Hooking both signals means a picked entry and a typed entry are both handled.

The handler should behave the way MainForm's does. An unparsable entry puts the box back to zone_.text() and warns the user. An unchanged zone whose text already matches zone_.text() does nothing. A valid new zone should re-read the loaded path's times in that zone. I still need to check what happens when no path is loaded yet.

I'm also adding ck_interp and max_gap, with a default of 1800 seconds and a digits-only validator. Tests should pin down that an invalid zone reverts the box, and that a valid zone shifts the displayed times.